The update store tests carry their own copy of a manual wake timer and reach into the HTTP test server's fields to build a response that never answers. Other suites have their own hand-written fakes too, and the headers now live under different folders. The tests also pin details the update store does not own: an exact list of allowed request headers, the build's version string, and the scheme and path of the maker's feed address. That makes them break for unrelated reasons. I want them to use the shared test helpers and to check only what the update store decides.

Today the test file defines a local ManualWakeTimer that pushes each armed delay into a vector owned by the fixture, waits_, and exposes elapse() to fire the wake. Because that vector outlives each store, the loop tests that build several stores have to call waits_.clear() by hand between iterations. The test that builds a store with the update check turned off passes &waits_ straight to the timer's constructor. The silent-server cases build a Response and set its silent flag directly.

The headers have moved. AppInfo and SystemLog now live under core/, and LocalHttpServer and a shared ManualWakeTimer live under support/. So the includes change. The shared timer keeps its own record of armed delays in armed, and it is triggered with fire(), so nextPoll calls fire() in place of elapse(). Because makeStore creates a fresh timer every time and points timer_ at it, each store's timer starts with an empty record. That is why the manual clears go away. The assertions then compare timer_->armed against a short Waits alias. I keep timer_ a raw pointer. The store owns the timer, so the pointer stays valid only while that store lives, and every check happens while the store is still in scope. The disabled-update test must now point timer_ at its own timer, or reading armed would dereference a stale or null pointer. For the silent feed I use LocalHttpServer::noAnswer() rather than setting the flag by hand, both in the "Silent" failure case and in the test that destroys the store mid-poll.

Then the assertions that pin things the store does not choose. The header loop checks that every header is one of a fixed set such as host, pragma, accept-language and user-agent. The request goes out through the external fetch helper, so that set describes the helper and its HTTP stack, not the store. What the store actually asks for is cache bypass, and the cache-control "no-cache" check stays along with the method and path. I rename the test to match.

The same goes for OwnVersionComesFromTheBuild. It compares currentVersion() against build::version and checks that it is newer than "0". That is really a statement about build metadata. I drop it here along with the BuildInfo.h and VersionComparison includes. Whether an equivalent check already lives near the app-info code still needs a look, so the coverage is not silently lost. Likewise the scheme and path assertions on app::defaultFeedUrl() describe a constant, not the fallback behaviour. The test keeps checking that an unusable override falls back to app::defaultFeedUrl(), which is the store's actual decision.

Other suites are moving the same way. The settings view now uses a real autostart login item in a scratch folder instead of a fake, the app test no longer injects a never-enabled login item, and the companion launcher test drops its catalogue checks. My edits here should not conflict with those, but the build needs the new paths to exist for every test target.

The tests should keep pinning a few things. One successful poll arms exactly a 24-hour wait. A failure logs once, keeps the status and arms 24h then 1h, and the next good poll goes back to 24h. A missing helper arms only 1h. Starting twice arms once. A disabled store arms nothing and requests nothing.